Writing names to JSON output and to the undo journal is slow and bloated on large selections. Whether a name is valid UTF-8 is decided by serializing it to JSON and catching the error, or by decoding and re-encoding every name, even plain ones. Row data is also built when only plain text is asked for, and the journal is pretty-printed. A cheap, direct check of whether a byte string is valid UTF-8 is wanted, so names that need no escaping are passed through unchanged.

The text module can already decode UTF-8 losslessly, and its ValidSequence helper recognises one well-formed multi-byte sequence at a given offset, returning its length or 0. What it lacks is a yes/no answer for a whole byte string. Because of that, NameToJson in the journal code dumps each name to find out whether nlohmann accepts it, and relies on catching type_error. NameJson in the CLI decodes every name to a u32string and then maps the escape code points. Both cost a lot across thousands of rows.

I will add IsValidUtf8 beside CodePointCount and declare it in the header. It skips ASCII bytes one at a time and hands any other byte to ValidSequence, rejecting as soon as that returns 0. Reusing ValidSequence means it accepts exactly the sequences the decoder accepts, so the fast path cannot disagree with the slow one. Both callers return the string unchanged when the check passes.

The same performance work also touches other places. ListRows builds rows only in JSON mode. The delete path keeps only the file names instead of the whole store. The journal is written compactly. Tests should cover several inputs: empty and pure-ASCII input, valid 2-, 3- and 4-byte sequences, a truncated sequence at the end, stray continuation bytes, and an invalid byte in the middle. They should also check that non-UTF-8 names still round-trip through the journal as byte lists.